When the station can't create its station or answer folder, nothing tells the organiser; it fails silently. The organiser should see which folder could not be created and the system's reason in Russian, including plain wording for "name too long" and "disk quota full".

Today StationFolders::ensureExist just calls QDir::mkdir for each missing level and ignores the result, so a failure leaves no trace. QDir gives no reason anyway. I'll call ::mkdir directly so errno is available, treat EEXIST as success (another process may create the folder in between), and report failure through an optional QString* error with the native-separator path. The Russian errno wording already lives in reasonText, but that sits in an anonymous namespace. Instead of duplicating the table, I'll make it a public kit function, systemReason, and declare it in the header. fileErrorMessage keeps using it.

While I'm there I'll add ENAMETOOLONG and EDQUOT. A quota failure should read as "нет места на диске" to the organiser. Callers of ensureExist now get a bool and need updating. The former void callers probably still need a look to surface the message. Tests should pin systemReason's text for the new codes and check that ensureExist returns false with the folder path in the message when creation fails.